Several processes can share one root, and each reads, changes and saves that root's registry file. When two of them change it at about the same time, one change can be lost. Every change made by any process should survive. A change that alters nothing should not rewrite the file, and repeated reads should not re-parse an unchanged file.

Today the registry is guarded only by a process-wide g_mutex. It is read through ifstream and written as a whole file, and each key is found by a linear FindKey scan with case folded. The mutex keeps threads of one process apart but does nothing across processes. Two processes can each load the file, apply their own edit and save, and the last save wins. The linear lookup also makes reading a registry of many long key paths quadratic. I plan to take an flock on <root>/registry.lock: exclusive around the whole read-change-save of a change, shared around reads. Locking the registry file itself is a poor fit, because an atomic write replaces it under a new inode. I keep the parsed keys and parse the text again only when the file at the name has changed, which I judge by stat. A change that leaves everything as it was skips the write. That is why Ensure reports whether any key was created.

Edge cases are a refused root, which still has no registry and takes no lock, and a non-registry file, which stays untouched. Reads and writes go through ReadWholeFile and WriteWholeFile, which now refuse FIFOs, devices and folders and replace a planted link instead of following it. Tests should fork two processes that set different values many times and check that none of them is lost. They should also check that a no-op change leaves the file's mtime unchanged, that an outside edit is picked up, and that a deep key path loads in linear time.